Writing text values is slower than it needs to be. Checking whether a value fits its column builds a full UTF-16 copy just to count its length. Storing compressible text converts to UTF-16 even when the value is plain ASCII, which is the common case. Both jobs should avoid this intermediate work for ASCII text. The stored bytes and the length limits must stay exactly as they are now.

Today `requireTextFits` calls `utf8ToUtf16(text).size()` only to learn the number of UTF-16 units, and that allocates a full string. `encodeStoredText` always builds the u16string first. It then checks whether every unit is non-zero and below 0x100 to pick the one-byte compressed form, which starts with `kCompressionMark`. For ASCII input that round trip is wasted. I'll add `utf16Length`, which returns `utf8.size()` when every byte is below 0x80. Otherwise it counts code points, one unit each below 0x10000 and two for the rest, so callers can size ASCII text without allocating.

In `encodeStoredText` I'll short-circuit the compressible case: mark bytes followed by the raw ASCII bytes. Two conditions guard this. The text must contain no U+0000, because a 00 byte switches modes. Its length must exceed `mark.size()`. I'm probably mirroring the existing rule for when compression pays off, but I still need to check that this length test matches the slow path exactly. Tests should compare the fast-path output byte for byte with the old path for ASCII, for embedded NULs, for short strings and for non-ASCII text. They should also check that `utf16Length` counts surrogate pairs as 2.